The main window is getting a remote-development section. That section needs a workspace snapshot to work with, but the controller only offers the holder's snapshot as it stands at that moment. If the window opens the section before the first snapshot is published, nothing waits for it. The controller should let the section get the snapshot as soon as one exists, give up after a sensible time, and return nothing if the window is closed meanwhile. The section also needs entry points from the controller for its outward actions: opening an overview link and reporting missing prerequisites or missing tools.

Today the controller reads the snapshot from `m_state->holder` synchronously. `openSearch`, for example, uses "the holder's snapshot of this moment". A section that opens right after login can find the holder empty. I want one coroutine, `awaitWorkspaceSnapshot`, that does three things. It returns the current snapshot at once if there is one. Otherwise it waits for the first `WorkspaceSnapshotHolder::changed` that actually carries a snapshot, and gives up after a limit with an empty optional. The declaration will default the limit to 25 seconds. If the controller is already disposed, it returns empty straight away.

Two sources can end the wait: the signal and a timer from `m_state->s.clock.schedule`. Either can fire after the coroutine has already been resumed, or after it is gone. So I keep the wait state in a shared_ptr and give both callbacks only a weak_ptr. A `finish()` method with a `done` flag makes sure the first source wins exactly once. It also disconnects the signal. It resumes the waiter through `core::resumeLater` rather than inline, so the coroutine never runs inside the holder's signal emission or the timer callback. The awaiter is a small hand-written one: ready if `done` is set, otherwise it stores the handle. I could have used a QCoro signal await with a timeout. But that would not filter on "changed but still empty", and it would not fit the injectable clock, which tests probably drive.

After resuming, I reset the timer. Then I check `m_state->shown(alive)` against a `LifetimeGuard` token taken before suspending. If the window went away meanwhile, I return empty instead of touching the holder. One edge case: a `changed` emission that leaves the holder empty is ignored, and the wait continues until the timer fires. The connection uses `this` as context, so it dies with the controller. The state is shared, so a timer firing after the coroutine frame is destroyed finds nothing to resume.

The section's outward actions also need a place on the controller. `openRemoteDevelopmentOverview` simply forwards to the existing `openUrl`. `showRemoteDevelopmentPrerequisitesMissing` and `showRemoteDevelopmentMissingTools` are left as empty coroutines, marked as a seam for the links and search work. The header gains `<chrono>` and these declarations. The pane wiring, which moves to a `MainWindowContext`, changes alongside, but that lives elsewhere.

Tests should cover these cases:
- The snapshot is already present: it is returned immediately, with no timer scheduled.
- The snapshot is published later: it is returned after the holder emits.
- An empty `changed`: it does not end the wait.
- The fake clock passes the limit: the result is empty.
- The window is disposed or hidden during the wait: the result is empty.
- The signal and the timer both fire: the coroutine is resumed only once.